Integers with more than eight digits decode slower than they should. After the first eight digits, every remaining digit goes through a one-at-a-time loop. Large values such as file sizes beyond 2^32 or timestamps in nanoseconds are common in real data, so long integers should decode about as cheaply as short ones. Results and error behaviour must stay exactly as they are.

Today decode_integer reads up to eight digits at once with leading_digits when at least eight bytes remain. If exactly eight or zero digits come back, it falls into a byte-by-byte loop capped at 19 digits from the start of the digits, and the range is checked once at the end. So a 13-digit file size or a 19-digit nanosecond time pays for up to eleven iterations, with a loop exit that is hard to predict. The obvious fix is to call leading_digits a second time when the first call returned a full eight and at least eight more bytes can be read. The second call returns a count of 0 to 8 and a partial value. I combine them as magnitude times ten to the count, plus the new value, using a small power-of-ten table instead of a multiply loop.

Sixteen digits still fit well below the 19-digit no-overflow bound, so the single range check at the end still holds. The loop must now also run when leading is 16, not only 8 or 0. Otherwise a 17–19 digit number would stop early. The 19-digit stop is measured from digits, not from p, so the limit is unchanged. A count below eight after the second call should fall through to the normal path exactly as a short first read does. Tests should cover lengths 8 through 20, values near INT64_MAX and INT64_MIN, and bodies with fewer than eight bytes after the first eight digits. They should also check that errors for overlong or leading-zero bodies are unchanged.